File searches and the file dialog's list both match wildcards more loosely than the OS, and differently from each other. In the search, "*.*" skips names without a dot, "x.*" does not find "x", and "?" matches a dot. The dialog special-cases only an exact "*" or "*.*". Programs that search for "*.*" or filter by "name.*" miss files that would show up on Windows. Both places should follow the OS's pattern rules: dots next to wildcards, "*" before a dot, trailing dots, and case-insensitive matching. They should also agree with each other.

Today there are two copies of the same greedy backtracking matcher. The one beside FindFirstFileW takes an already lower-cased pattern and name. The file dialog's wildcard_match folds only A–Z as it goes and returns true up front for exactly "*" or "*.*". In both, "*" is any run and "?" is any single character, dot included. Nothing treats a dot as special. So "*.*" in a search, and any "*.x*"-style pattern in either place, rejects names with no dot. "x.*" cannot find "x". A trailing "*." does not select dot-less names. The dialog's shortcut hides part of this, but only for those two exact strings.

The cause is that the OS does not read patterns literally. Before matching it turns a "?" into a step that may match nothing at a dot or at the end. A "." followed by a wildcard becomes a step that matches a dot or the end of the name. A "*" followed by "." becomes a star that runs only up to the name's last dot. Trailing dots are dropped from the pattern as they are from a path. A leftover final "*" then behaves like the star-to-last-dot form, so "*." picks names without a dot. I want one function in the text helpers, next to to_lower and equal_ignoring_case, that reads the pattern into those kinds of step. The search and the dialog both call it, and the two private matchers go away. FindFirstFileW then passes the raw pattern and name, and the function folds case itself.

Patching the backtracking loop does not fit well. Once "?" can match zero characters and "." can match the end, a single resume point after the last star is no longer enough to find every way through. Instead I track the set of name positions reachable after each step, as a vector of bools swapped per step. Each step kind maps every reachable position to its successors. If the set goes empty, the answer is no. At the end the answer is whether the end of the name is reachable. The work is bounded by steps times name length, with fills for the stars, and cannot blow up.

Edge cases need care. In the star-to-last-dot step, when the last dot is behind the current position or absent, the star runs to the end of the name. The fill has to include the stop position itself. In the one-or-none step, the check for a dot is on the name character, and that step does no case folding. Literal characters compare through to_lower on both sides. An all-dots pattern leaves no steps, so it matches only the empty name. The header comment on the new function and the FindFirstFileW documentation need rewording: the old note that "no other rules of the OS's matching apply" becomes false. The dialog keeps its own fold and same_text for other uses, and it now needs the text header included.

The existing search test has to change. "*.~*.*" now also matches "list.ini.~00" and "list.ini.~7", because the final ".*" may match the end. That case should expect all three names. A "*.~*.lock" case keeps the old intent of stars in the middle. Further tests should cover "*.*" against a dot-less name, "x.*" against "x", "?" refusing a dot, "*." selecting only dot-less names, and mixed case.